Redirect handling in the HTTP client is not pinned down. It is unclear whether the read timeout covers the gap between the response head and the first body piece, whether the total timeout spans every redirect hop, and whether each hop goes through the proxy its own scheme needs. It should behave that way, with at most ten redirects, and the documentation should say so.

Today the comment on read_timeout says it bounds the wait for the response head from the start of the request, then the wait between two pieces of the body. That leaves out the stretch from the head to the first body piece, which should be bounded too. total_timeout is described as a whole-request limit with no default, but nothing says it spans redirects. The HttpClient class comment only says it is an HTTP/1.1 and HTTP/2 client on libcurl, that copies share configuration and that requests run on the calling thread, so redirect behaviour is unspecified. If redirects are left to curl's own following, the proxy chosen for the first URL would probably apply to every hop, even when a hop changes scheme. Following hops myself lets each hop pick its proxy by its own scheme and keeps one deadline across the chain.

The code needs a hop loop capped at ten redirects. It must carry the remaining total_timeout into each hop rather than restart it, and it must re-arm the read timer between the head and the first body piece. The comments on read_timeout, total_timeout and HttpClient need to describe this. Tests should cover an http-to-https redirect that switches proxy, the eleventh redirect failing, a total deadline that runs out partway through a chain, and a server that stalls after sending headers.